When a shape is flipped horizontally or vertically, the arc-to path steps (counterclockwise-to and clockwise-to) do not draw the mirror image of their unflipped path. After one flip the arc runs the wrong way round the ellipse between the mirrored endpoints. The wanted result: under any combination of flips, every arc-to step draws exactly the mirror of its unflipped output. Two flips cancel, so the arc's sense swaps only under a single flip.

There is already a test, ArcDirectionSwapsUnderOneFlipOnly, which shows that the plain arc command swaps its sweep direction when exactly one of flipH or flipV is set. The arc-to steps, kArcCounterclockwiseTo and kArcClockwiseTo, probably do not get the same swap in the interpreter. They likely map their points through the frame's flip and keep the original sweep sense. A mirror reverses orientation, so counterclockwise on the page becomes clockwise after one flip. If the sweep is left alone, the arc joins the mirrored ends the other way round the ellipse. So I need to find where the arc-to steps decide their direction and invert it when flipH XOR flipV is true, the same way the arc command does.

For the test, I run a program with a move to (8191, 4095) and an arc-to over the full box that ends at (4095, 0). I draw it unflipped and expect 2 ops for counterclockwise and 4 for clockwise, so a quarter and three quarters. Then for each of the three flip combinations I mirror every point of the unflipped ops and compare the whole op list. A Bezier has three points and a line or move has one. Comparing the whole list pins down direction, segment count and control points together, not just the endpoints.